The flowchart block loaders (On, Raise, While, Repeat, If, Call, Input, Output, Section, and the block list) each find their child elements and string arrays through their own model XML helpers. The rest of the code base has shared helpers for this. The blocks should use the shared ones, so that one lookup and one string-array format serve the whole project and cannot drift apart.

Today the On block's LoadFromXML fills ExceptionName and ExceptionAlias by calling ModelXml::FindChild on "exception-name" and "exception-alias" and passing the result to ModelXml::TextContent. The other blocks do the same lookup with ModelXml::FindChild. The array blocks also go through ModelXml::ReadStringArray and WriteStringArray. The expr memory XML code already provides FindChildNode, and the codegen XmlHelpers provide ReadStringArrayXML and WriteStringArrayXML. I'll move the lookups onto those, including expr/MemoryXml.h in each file and XmlHelpers.h where arrays are involved.

I'm keeping ModelXml::TextContent, AppendTextElement and AttrInt64 for now. Changing only the lookup and array calls keeps the scope small. I still need to confirm that FindChildNode returns an empty node on a miss, the way FindChild probably does, so that missing elements still load as empty strings. The array helpers must keep the "-string-array" suffix and the item layout. Round-trip tests should save and reload each block and pin down that missing children give empty fields and that array order and count survive.